Exporting replays with pictures is slow. On the software renderer, every frame redraws the whole opaque ground even when it is identical to the previous frame's: same clear colour, same vertices, same texture. Exports and replay checks should run faster without any change to the pictures they produce, which must stay exactly what full drawing would give.

Today the software renderer's drawTriangles sends every batch through SDL_RenderGeometryRaw. The first draw after a clear is usually the full-screen ground, and it repeats from frame to frame. My plan is an opt-in mode on the renderer, off by default so live play is untouched. After a clear, if the first draw has blending None, I snapshot the target surface's bytes along with the clear colour, bound slot and vertex array. When a later frame's first draw after a clear matches all of these, I flush the queued clear and copy the snapshot back instead of drawing. Later draws go on top as usual. I keep the snapshot at that point and not as a whole-frame cache, because only the ground repeats reliably.

Edge cases: a texture slot can be reloaded with new pixels while the vertices stay the same. So I bump a generation counter in createTexture and releaseTexture and compare it. close and the toggle must reset the snapshot. A test should tee the renderer into a keeping instance and a whole-drawing one on the committed replays and compare pixels, including scene starts.